After one conversion run, the fuzz harness's working directory is left inside the run's support directory. Later iterations then resolve the fuzzer's relative corpus and artifact paths against the wrong place. Each iteration should leave the process in the directory it started in.

In fuzz_one_conversion I write the input file into a per-run directory and create an engine with engine_create(dir.c_str()). Then I set the source and language, call engine_run, and destroy the context. The comment I'm adding records that a run moves into its support directory, so the process's current directory probably changes somewhere in engine creation or the run. Nothing in the harness moves it back. The fuzzer resolves its corpus and artifact paths relative to the directory it was launched from, so after the first iteration those paths point to the wrong place.

My fix is to capture std::filesystem::current_path() just before engine_create and restore it after engine_destroy. I'm not changing the engine's behaviour here, because other callers may rely on the directory change. The early return when engine_create fails happens before restoration, so I should check whether a failed create can already have changed directory. A test should assert that current_path() is unchanged after one call.